A jumper restores its cap position from a stored settings value. That value is free text, so it can hold something like 1e10, inf or nan. Today such a value is converted to int with no check, which is undefined behaviour. A value like that should be ignored, and the jumper should start at its initial position as if nothing were stored.

The KVJumper constructor loads a float through loadSettings. If that succeeds and jumps_ is at least 1, it sets state_ to static_cast<int>(stored) % jumps_. A float-to-int cast is only defined when the truncated value fits in int. A hand-edited or corrupt settings file could hold 1e10, inf or nan, and the cast would then be undefined. Clamping or wrapping the value would make up a position the jumper never saved. So for a value outside int's range I fall back to initialState, which is the same as having nothing stored.

I put this in a small helper in the anonymous namespace. The range test is written as !(stored > -2147483648.0f && stored < 2147483648.0f) so that nan also fails it, since every comparison with nan is false. Both bounds are exact powers of two, which a float represents exactly. The constructor keeps its jumps_ >= 1 guard. In-range values still wrap with %, including negative ones, as they do now. A test should pin inf, -inf, nan and 1e10 to initialState, and should show that an ordinary stored value still folds as before.